Code that needs to turn a Windows-style path on the simulated machine into a real path on the host, or that needs the host directory backing the machine, currently does this by asking the machine object itself. That ties host-side file layout to the machine's own interface and spreads that dependency across services, child processes, and many tests. The mapping should live in one separate, clearly host-specific place that callers reach for explicitly. The machine should keep describing only the Windows view. The paths produced must stay exactly the same as today, so that no test or runtime behaviour changes.

Today every caller that needs a host location goes through member functions on `platform::Machine`. `ToHostPath` is used for reads, lookups and most writes, `ToHostPathForWrite` where a file is about to be created, and `root()` where something wants a scratch file beside the machine. In the collection tests these produce the 7za.dll drop location, the logs folder, the extra files, the archive paths and the ready and go signal files. The same pattern shows up in the services state dir and image paths, `ChildProcess::Start`, `StartHost`'s working directory, the regsvr32 log, the OpenGL checker tests, the dxdiag tests and the marlet signal and db helpers. So the machine class carries two roles: the Windows-side model of folders and paths, and the knowledge of where that model sits on the host disk.

I want to split off the second role. I'll add `platform/host_path.h` with free functions that take the machine as their first argument: `platform::ToHostPath(machine, path)`, `platform::ToHostPathForWrite(machine, path)` and `platform::HostRoot(machine)`. Callers then state plainly that they are stepping out to the host. Keeping the member functions and adding thin wrappers would leave two spellings for the same thing. Hiding the machine inside the helpers would break the tests that pass `machine.machine()` from an isolated machine rather than `Machine::Current()`. Passing the machine explicitly covers both kinds of caller with a single signature.

Behaviour has to carry over exactly. `ChildProcess::Start` treats an empty host path as failure and reports 87 or 2. `StartHost` treats an empty working directory as 267. The free `ToHostPath` must therefore still return an empty path for anything it cannot map. The read and write variants must stay distinct. The dxdiag stubs write through `ToHostPathForWrite` into a path that may not exist yet, and they should not silently fall back to the read mapping. `HostRoot` must return the same directory `root()` did. The child collection process finds its `ready_` and `go` files through it, the parent probably does the same, and the two sides must agree.

The conversion is mechanical, but it is wide. Each translation unit that uses the helpers gets the new include. Every call site in services, child_process, and the env, diagnosis and marlet tests switches to the free form. I still need to grep for remaining `.ToHostPath(`, `.ToHostPathForWrite(` and `.root()` uses on machines, including any I haven't opened yet. Whether the old members can be dropped, or must stay while the new functions delegate to them, depends on how `Machine` stores its root, and I still need to check that.

No new test is really needed. The existing ones already pin down the behaviour: both archives arriving whole and passing `7z t`, the held archive not existing after a stop, the checker run log counts, the dxdiag report on a path with blanks, and the stored-rows lookup. If any of them starts failing, the new mapping differs from the old one. The empty-path error codes in `ChildProcess` also deserve a look, to confirm they still trigger.